Counting contacts in the report gets slow when the same name turns up under a different spelling than the first one met, such as "ÉMILE ZOLA" after "émile zola". Every such message is compared against the tally entry by entry and then needs a fresh sort key. Repeated spellings should be recognised directly. Counts must stay right, including when the report runs twice.

Today CountText walks the whole table comparing each entry's stored text with the incoming one. Only the first spelling of a contact is stored, so a name that always arrives in another case never matches there. It falls through to SortKey and then to a linear search of the keys. Every message under a variant spelling pays for a full scan, a key computation and a second scan. I plan to give TallyKeys a lookup from each exact text already seen to its entry index (entryOf), next to the sort keys (sortKeys). A hit then counts at once, and SortKey runs only once per distinct spelling. A per-spelling cache fixes the real cost. Simply hashing the table's stored text would still miss every variant.

Out-of-memory handling has to leave the tally untouched. A new entry that could not be remembered gets undone: the table row and its sort key are popped. The count is bumped last. The test should send one variant spelling twice and still expect the first spelling, "Émile Zola", with 4 against Ola's 1. It should run the report twice and expect the same numbers both times. That pins down that the new lookup starts empty on each run. How Run resets the tally state still needs a look.